Several test sources, among them the PostgreSQL runtime tests, the query plan tests, the report times tests and the message cursor tests, no longer match the project's formatting style. There are overlong string literals and initializers, misaligned trailing comments, several case entries packed onto one line, and test suite instantiations wrapped by hand. Running the formatter over these files rewrites them, which makes later diffs noisy and hides real edits. The wanted outcome is that the formatter leaves these files unchanged, with no change to what any test does or checks.

The test files still carry hand formatting that the project's formatter disagrees with. In the PostgreSQL test, several `rt::Statement` initializers and `db.Exec` calls run past the column limit, which is probably 100. The strict day and timestamp case table packs two `Case` entries per line. The trailing comment after `EXPECT_EQ(Count(), 3);` sits one column off from the comment on the line above. The other test files have the same kind of drift: long `db.Exec` and `db.Rows` calls, long case rows in the query plan test, a long regex literal, and `INSTANTIATE_TEST_SUITE_P` calls spread over three lines when they fit on one.

What I want is the formatter's own output. If I fixed each file by hand in some other way, the next formatter run would undo it. So I run the formatter over the affected test sources and accept what it gives. It breaks the long literals at the limit, puts one case per line where a braced list ends in a trailing comma, moves a call's string argument onto its own line after `db.Exec(`, and joins the instantiation macros onto one line.

The main risk is that breaking a string literal changes its text. Adjacent literals concatenate, so each split must keep every space on one side of the break. The statement texts must stay byte for byte the same, because the runtime sends them as written. Where a split falls at the double space in "into :b1:b2  " before "from Kvn531Apl", both spaces have to stay. The same care applies to the plan and report tests. Their SQL setup and the `DrawnRecords` regex must still read as one unbroken string, so I check each break for a lost or doubled space.

One spot looks odd afterwards. In `TextsTravelOneBytePerCharacter`, the key is written as the two literals "\xfc" and "1". They have to stay separate: joined, the escape would read on into the digit and become a different character. The formatter puts each literal on its own line and indents the `group` declarator that follows strangely. That is ugly but correct. I keep the two literals rather than rewrite the key, since the test depends on exactly that first byte followed by "1". Reflowing by hand would also only be undone on the next formatter run.

Nothing outside formatting should change. No assertion, expected value, case list or SQL text changes meaning. Some case lists only split onto more lines: the Mel_Apl and Mel_AplDesc rows in both the plan test and the PostgreSQL test, and the hand-computed parts in the report test. Their elements and order stay as they are. I don't touch any non-test source here, and whether other files need the same pass still needs a check across the tree.

Nothing new is tested, since no behaviour changes. The existing suites are the check that every concatenated literal still matches its old value. That includes the strict date cases, the plan assertions, the lost-connection test that terminates other backends, and the report drawing tests against each backend. A second formatter run over the touched files should then produce no changes.